Journal lines are parsed into JSON objects in several places, and each place repeats its own QJsonDocument handling with its own checks. The event-name lookup in the journal scanner should use the project's single shared rule for "this line is a JSON object", so every reader treats malformed or non-object lines the same way.

Today `eventOf` does a cheap textual pre-check of the line against the wanted event names and stops early if none match. Otherwise it runs `QJsonDocument::fromJson`, rejects anything that is not an object, copies the object into `obj`, and returns the "event" value only when it is a string. The project already has `parseJsonLine`, which sorts a line into Object, NotObject or Invalid and fills the object. Other readers, such as the cargo event reader and the shopping database, are switching to it. I want this scanner to go the same way so there is only one parsing path.

The new version calls `parseJsonLine` and returns empty for anything other than `JsonLine::Object`. The early return on the name pre-check stays as it is. For the event name, `QJsonValue::toString()` already returns an empty string when the value is not a string, so the explicit `isString` check is redundant. A short comment can say that. Once `QJsonDocument` is no longer used here, its include goes too. Tests should pin down several cases. An invalid line should return empty, and so should a top-level array or scalar. An object whose "event" is a number should also return empty. A well-formed wanted event should return its name and leave `obj` filled.